A StatusBuilder cannot be printed or turned into text today. Callers first have to convert it to an absl::Status, and that conversion may log as a side effect. I want two things. First, a way to get the status text ("space::code: message; extra") without logging. Second, the ability to stream a builder directly, which logs the way a conversion does. Separately, a builder made from a bare code does not save a stack trace even when util_status_save_stack_trace is on. It should save one.

A StatusBuilder keeps its state in rep_: the status, the streamed message and the join style. The text only exists once the builder converts to absl::Status, and that path goes through CreateStatusAndConditionallyLog, so the logging comes with it. To get the text without logging, I add a friend function that reads rep_ directly. It passes rep.status, rep.stream_message and rep.message_join_style through JoinMessageToStatus, then through StatusToString, and returns "OK" when rep_ is null. That skips the logging step entirely. For operator<<, I want the behaviour to match a real conversion, logging included, so both overloads convert and then render. The const-ref overload converts a copy and leaves the builder usable. The rvalue overload moves the builder.

The code constructor currently builds absl::Status(code, ""), which bypasses the library's trace-saving. Routing it through MakeStatusInSpace with GenericErrorSpace and the caller's location probably lets the saved-trace switch apply. The test should check that rendering InternalError("M") with "T" gives "generic::internal: M; T" with no log records, that streaming the builder adds one record, and that streaming the moved builder adds a second.